The loop tool can only make a patchable copy of a wave file whose samples are already 16-bit PCM, through --plain-copy. Sampler libraries often come as 24- or 32-bit, float, A-law, mu-law or 8-bit files, or with more than two channels, and today there is no way to get a copy of those that loop can patch. I want a `--convert SOURCE DEST` form that writes a 16-bit copy of such a file, keeping the first two channels and dithering where the source has more than 16 bits. `--keep-loops` should work with it just as with --plain-copy, so the source's own loops and cue points carry over.

Right now the command line knows six forms: the dialog, --show, --set, --plain-copy, --help and --version. ReadCommand takes each option word, OperandsOf says how many operands the chosen form needs, and Run sends --plain-copy to PlainCopy. PlainCopy reads the source's own loop points through OwnPointsOf when --keep-loops is given, then calls WritePlainCopy and turns its PlainCopyOutcome into an exit status and messages. The plain copy only rewrites 16-bit PCM samples behind the 44-byte header, so any other sample format has no route to a patchable file. The conversion work itself, WriteConvertedCopy with kFirstTwoChannels in looppatch/convert.h, is what this file calls into.

I am not writing a second copy routine in this file. PlainCopy already does everything around the write: it fetches the loop table, reports a failed read of the source through Refused, prints the note, and maps the outcome kinds, among them sourceUnopened, to statuses and messages. The converter returns the same PlainCopyOutcome, so one extra bool, convert, chooses which writer runs and the rest is shared. Run passes command.form == "--convert". I considered letting --plain-copy convert on its own when the source is not 16-bit, but conversion alters the samples (dither, dropped channels) and should be an explicit choice, so it gets its own option. The converter takes no note pointer, so note stays empty on that path; whatever it reports has to come back through the outcome. Whether every outcome kind the converter can return gets a fitting message in the shared reporting still needs a look.

On the parsing side, --convert is another form with no value, so it joins the NoValue branch in ReadCommand, and OperandsOf gives it two operands like --plain-copy. The --keep-loops check currently refuses anything but --plain-copy; it must accept --convert as well, and its message changes to "--keep-loops goes with --plain-copy or --convert only". --smpl stays tied to --set. The usage text gains the synopsis line and a paragraph describing the formats handled, that only the first two channels are kept, and that dithering applies where samples have more than 16 bits, and the --keep-loops entry names both forms.

Keeping loops needs the own-points planning to understand convertible files too. PlanOwnPoints gave up when PlainCopySamplesOf found nothing; it now falls back to ConvertibleFormat and builds its sample description from that, with the channel count capped at two and the frame count unchanged. Since conversion keeps every frame, loop and cue positions carry over without being moved, and the two-channel cap matches what the copy will actually hold. The comment on OwnPointsPlan is updated to speak of a plain or converted copy.

Edge cases: a source that is neither plain-copyable nor convertible still yields no plan, as before. A source with more than two channels gets a table for two. A --convert with only one operand must be a usage error rather than a crash on operands[1], which OperandsOf guards. --keep-loops on --show or --set remains refused.

The test should write a 24-bit stereo instrument file with one loop from 10 to 2000, run --convert --keep-loops into a new file, and expect status 0 and one error line naming the source and the kept smpl chunk. Showing the copy must give channels=2 and points 10,1999 with "loops 10-1999", proving the end is stored inclusively as --show reports it. It should also check that --convert with a single operand is a usage error.